The progress-bar test in the zntin suite runs the tool under a terminal by way of script(1). On machines without /usr/bin/script it fails instead of being skipped. It should skip there with a clear reason, so that a missing utility is not reported as a regression in zntin.

ProgressOnlyOnATerminal checks that the bar is drawn only on a terminal and that --quiet silences it there too. To get a terminal it relies on script(1), which on Debian comes from bsdutils. The exact invocation probably lives further down in the test body or in the fixture header, and I still need to look at that. If the binary is absent, the terminal run cannot happen and the test fails for a reason that has nothing to do with zntin.

At the top of the test I'll check std::filesystem::exists("/usr/bin/script") and call GTEST_SKIP() with a message that names bsdutils. I'll put the check before the 3000-point input is built and written, so a skipped run does no setup work. This needs <filesystem> added to the includes. Checking the fixed path is simple and matches the environment the test expects. The weak spot is that a script installed elsewhere on PATH is not found, so I should confirm the invocation really uses /usr/bin/script, or else the check and the call could disagree. The existence check only guards this one test. The other tests in the file are unaffected.